The documentation screenshots cover only the main window during a game against the computer (engine page and book page), a game file's move list with comments and variations, and the set-up dialog. The new analysis features have no pictures at all. The manual needs two more. One is the engine page analysing a position in three lines. The other is a reviewed game showing its score chart, with the move list sitting at a move the review marked. The screenshot program should produce both next to the existing ones, so the documentation shows what these features look like.

Today the screenshot program plays part of a game against the computer and saves the engine page. It saves the book page, then opens the test collection's game with comments and variations and saves the move list page as move-list.png. Last it saves the set-up dialog. The analysis mode, the game review and the score chart exist in the app, but nothing captures them.

For the analysis picture I reuse the game already loaded for move-list.png. I show the end of its main line with ShowRecordNode on line_end of the root, which is the position after the sixth move. I set analysis_settings.lines to 3, switch OnAnalysisMode on, select the engine tab (index 0), wait a fixed ANALYSIS_WAIT_MS of 4000 ms for lines to fill, and save analysis.png. A fixed wait is cruder than waiting on a condition. But what I want is enough depth to look like real output, and the engine never says it is done. After the save I call OnAnalysisMode again to switch analysis off. Otherwise it would still run when the review starts, and the review probably refuses or contends with it.

For the review picture I open game0001.pgn from the ccpd games. That is the same master game the new analysis test uses. I set analysis_settings.review_depth to a modest 6 so the run stays bounded, then call ReviewGame. Since ReviewGame returns at once, I wait with qWaitFor until Review()->Running() turns false. The timeout is a generous REVIEW_WAIT_MS of 600000 ms. If the review fails to start or doesn't finish, the program returns 1, like the other failed saves. I then walk the main line and look for the first node whose comment parses, via ReadReviewNote, to a mark other than ReviewMark::NONE, and show it. That way the move list page displays the mark with its better move beside the move. I show the move list tab (index 2) and save review.png. The chart is a dock of the main frame, so it should show in the same grab. That probably needs a look once the picture exists. If the game has no marked move, the loop simply leaves the position where the review left it, and the picture still shows the chart.

Existing structure changes a little. The move-list save used to carry the comment that config.ini keeps no trace of the pictures. That comment now moves to the review save, because review.png is the last picture before the set-up dialog. The move-list save becomes a plain one-line early return. The header comment lists the two new pictures. New includes are needed for the analysis mode, the analysis settings, the game review and the review note.

This is not a test, so nothing asserts on the pictures. The program still has to fail loudly, which means a nonzero exit, when the review cannot run or doesn't finish. I check by running it under xvfb-run and looking at analysis.png and review.png.